The frame-scaler tests repeat checks made elsewhere. ConvertsToTheWindowsOwnFormat checks the per-pixel conversion for each window layout. It then also renders whole presents at two scales and checks only the corner pixels and the padding. Whole presents in 16-bit and 24-bit windows are already compared against SDL's own conversion on Xvfb. The extra loop adds run time and noise without catching anything new. The test should be cut back to the conversion table, with a comment saying where whole-present coverage lives.

Today ConvertsToTheWindowsOwnFormat walks a table of layouts: XRGB8888, BGR888, RGB565, ARGB2101010 and the rest. For each one it configures a FrameScaler at twice the screen size and checks convert() on 0x123456 and on white. It then loops over two widths, ScreenWidth * 2 and ScreenWidth * 3 / 2, so that both kinds of scaling path run. For each width it presents numberedSource() into a Window and checks the bottom-right pixel, the top-left pixel and paddingUntouched(). That loop only samples two corners. The Xvfb present-path comparison (PresentPaths) checks whole presents in 16-bit and 24-bit windows against SDL's conversion, which is a stronger check of the same thing. So I want the test to cover only what it uniquely pins down: the exact converted value per layout, including the 30-bit rule that each 8-bit channel is repeated into 10 bits so that white stays white.

I'll drop the present loop and the source local it used. I'll also move the explanatory comment above the test and extend it, so a reader sees that whole presents are covered by PresentPaths on Xvfb. The convert() expectations and the cases table stay exactly as they are. Other test files are getting the same kind of tidying, with redundant cases dropped and comments shortened, so this fits that pass.

Some things need a look. I have to check whether numberedSource, sourceValue and Window are still used by other tests in this file. The scaling-paths test above probably uses some of them, but if any becomes unused it should go too. I also need to confirm that PresentPaths really does cover both scale paths. The removed loop exercised a non-integer scale. If it turns out the Xvfb comparison covers only some layouts, I should note that rather than claim more than it checks. The layout where this matters most is ARGB2101010, the 30-bit layout, which falls outside the 16-bit and 24-bit windows that the new comment names.